The test sources are out of step with the project's code formatter. Some trailing comments are padded with runs of spaces so they line up in columns. Some lines run past the line limit. Empty class bodies are written `{}`. A loop nested directly inside another loop without braces sits at the same indent as the outer one. There is also a stray space before a member call. Every later edit to these files brings unrelated whitespace noise. The goal is to bring the extract, folder, prompt and log tests in line with the formatter's output, with no change to what any test does.

The archive-extraction tests build zips with a `ZipEntry` helper and check the result with `treeOf`, `ReadHostFile` and the log lines. They do their job, but they were laid out by hand. The struct fields carry trailing comments padded into a column. The `zip_file_set_external_attributes` call for symlinks is one long line, and the expected `QStringList` in the name-decoding test and the `INSTANTIATE_TEST_SUITE_P` block are wrapped by hand. `kDoc` is written `QByteArray("material ") .repeated(300)` with a space before the dot. In `WrongOrMissingPasswordFailsWithoutTouchingFiles` the inner `for (const char* pw ...)` sits at the same indent as the outer `for` over encryption methods. That makes it look like a sibling loop, although it is the body.

The cause is simply that these files were never run through the formatter. Any edit that is formatted on save then rewrites neighbouring lines. The sibling test files have the same drift: aligned comments on the folder tests' setup lines, in the prompt tests' `ButtonCase` struct and in the GBK byte constants of the log tests, plus long `EXPECT_EQ` lines and one-line `case` labels in the prompt switch. So I want to fix them all together, not one file at a time.

I'll apply the formatter rather than tidy by hand. A hand-tuned layout would just drift again. The aligned-comment columns in particular are what the formatter collapses to a single space. Keeping them would mean fighting the tool on every edit. The outcome has to be whatever the formatter produces, so that a rerun changes nothing.

A few results are worth a look before I accept them. The `unmarked` field has a second comment line, "(libzip refuses to, so a placeholder is patched)". Once the first comment loses its padding, that continuation gets re-indented on its own and no longer sits under its first half. It reads a little oddly, but it is still the formatter's stable output, so I leave it as is. The nested `for` gains an indent level. That is a real readability gain, because the loop structure now matches what the code actually does. `INSTANTIATE_TEST_SUITE_P` moves its arguments after the opening parenthesis in the extract file. In the folder file it goes the other way, breaking right after the parenthesis. That is the formatter choosing by line length, not an inconsistency I need to resolve. The long ternary picking the button in the prompt test is split into an aligned chain. That looks unusual but is equally stable.

Nothing else should change. Every string literal, byte constant, test parameter and expected value must come through byte-for-byte. That matters most for the GBK byte strings in the log tests, the raw `\x01` and `\n` names in the unsafe-entry cases, and the Chinese file names. Escape sequences and literal text are not something a formatter touches, but I'll scan those lines to be sure nothing was split inside a literal.

For checking, no new test is needed, since behaviour is untouched. What should hold is this: the suites build and report the same set of tests, including the parameterised names generated from `info.param.name`. They should pass or fail exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.